The app cannot change its interface language while running. MainView's update button, report button and "Device" label get their translated text only once, or only when the update state changes. Choosing another language has to re-translate every visible text right away, without a restart, and must keep the update button's running or idle wording correct.

Today the constructor of MainView sets the report button and device label text once, and showUpdateRunning calls setButtonText on the update button with one of two TRANS strings, chosen by the running flag passed in. No other code sets these texts again, so after the translation changes they keep the old language. The update button is the hard one, because its text depends on state that is not stored anywhere. I plan to keep that state in an updateRunning member and move all the text setting into one updateTexts method. The constructor calls it, showUpdateRunning calls it, and so will whatever handles a language change. This matches what the other views are getting, such as AboutView and DevicesView. Keeping the state, rather than asking the caller to pass it back, means a re-translation cannot reset a running update's button to "Update".

The header needs the new method and a bool member set to false at start. The language selector that calls updateTexts on every view also still needs wiring up, probably in the settings view, since the layout gains languageLabel and languageComboBox. A test should check three things. After showUpdateRunning(true) and then updateTexts(), the button still reads "Updating..\nPlease Wait". After showUpdateRunning(false), it reads "Update". And with a new translation loaded, calling updateTexts() changes all three texts.